Asking a recorder for every channel means building the list 0 through channel_count−1 by hand, and that loop is copied into tests, benchmarks and the Python module's Flight. The copies can drift apart from each other or from the channel enum. I want a single shared definition of "all channels, in channel order" next to channel_count that every caller uses.

In this file, all_channels_every_step fills a std::array of channel_count bytes with 0 through channel_count−1 and passes it to Recorder::create with no interval. The Python binding's flight_new, the benchmarks and the recorder tests each rebuild the same list in their own way: a C array, a vector pushed in a loop, or a helper function. Nothing ties these copies together. I'll add a constexpr std::array all_channels in the recorder header, built by an immediately invoked lambda so it follows channel_count. Since Recorder::create already takes both a std::array and a vector here, it probably accepts a span, so passing the shared array should just work. I'll check the create signature to be sure.

With that in place, this file no longer needs the <array> include, though the header now needs it. The recorder tests keep a vector helper because make takes a vector. That helper is renamed every_channel so it doesn't clash with the new constant. The existing AllChannelsInOrder test checks that every channel's names come out in enum order. Using the shared constant there covers the constant's own order and length.